When a task's first page returns no results or fails, the code that ends it receives the status text to write into the task table. It then works out whether the task failed by comparing that text with "0条"_gbk, so any other text counts as a failure. The status bar is also refreshed twice when a single task ends. I want the caller to state the outcome directly, the two status texts chosen in one place, and one status refresh per ended task.

Today `runTask` maps `NoResult` to "0条"_gbk and `Failed` to "失败"_gbk and passes the string to `endEmptyTask`. That function writes the string into `TaskTable::Status` and then recovers `failed` by comparing it with "0条"_gbk. The outcome is known as a plain yes/no at the call site, so turning it into display text and parsing it back is roundabout and fragile. I will pass a bool instead and pick the text inside `endEmptyTask`. The header declaration changes with it, and the header's `<string>` include goes.

The refresh handling is uneven. `status_.refreshStatus()` runs right after the cell is set. When `RunAllTasks` is off, it runs again after the message and row handling. When it is on, it runs only once before chaining. I will make it a single call after the non-run-all block and before any chaining. The run-all order stays the same: set the cell, refresh, then maybe start the next row. In single-task mode, the status now refreshes only once, after the message box and any `deleteRow`, so it reflects the table after the change. The chaining condition stays as it is: run-all on, `row + 1 < tasks_.rowCount()`, and not `runs_.stoppedSince(run)`. I am only moving it out of the else branch.

A test should pin down several things. `NoResult` writes "0条" and, outside run-all, deletes the row after the notice. `Failed` writes "失败" and keeps the row. Run-all advances to the next row unless the run was stopped or this is the last row. A stale run returns early, because `runs_.isCurrent` comes first. Each ended task causes exactly one refresh.